Switching the interface language while Corvane is running leaves the sidebar partly stale. If a bookmark's context menu is open at that moment, its "remove" entry keeps the old wording. The sidebar as a whole also has no localized accessible name for screen readers. Every view also has to be handed a localization object through its constructor just to relabel itself, which makes the window and pane wiring noisy. The sidebar should pick up a language change everywhere, including menus that are already open, and announce a localized name, with the same behaviour in the other views.

Today SidebarView takes a LocalizationProvider pointer, stores it in m_localization and connects its localizationChanged signal to relabel. relabel and rebuildPlaces each bind a const reference to m_localization->current() and pull strings from it. bookmarkMenu reads the current localization once while building the menu and sets the "remove bookmark" action's text from it. After that, nothing touches that menu again. relabel updates the section titles, the two lists' accessible names and the pin button, but it never gives the sidebar widget itself an accessible name.

There are two problems. The first is plumbing. The provider is threaded through MainWindow, PaneView, SettingsWindow and on into TrashView, TransferOverlay and SheetHost, only so that each one can call current() and listen for one signal. The second is reach. A QMenu popup is a separate top-level widget, so relabelling the sidebar never reaches its actions. An open bookmark menu keeps the old language until it closes.

My plan is to drop the provider and rely on Qt's own QEvent::LanguageChange. SidebarView overrides changeEvent, calls relabel on that event and always forwards to QWidget::changeEvent. Strings come from a free currentLocalization(), which MainWindow and SettingsWindow are also moving to. For the menu, I could connect a lambda per menu to some global signal, but without the provider there is no object to connect to. So I make a small QMenu subclass inside the file. It remembers its remove action and re-sets that action's text in its own changeEvent. The menu then looks after itself and needs no bookkeeping in the sidebar. Where I used to bind a reference to current(), I now keep a Localization by value. No long-lived owner holds the object any more, and a copy avoids any question of lifetime.

There are a few edge cases. bookmarkMenu returns an empty menu for an out-of-range row, so the subclass's remove pointer can be null and the event handler has to check for that. LanguageChange is not sent when a widget is constructed, so the constructor still calls relabel directly. The accessible name for the sidebar goes into relabel itself, so it is set at startup and refreshed on every switch.

Outside this file, the SidebarView, MainWindow, PaneView and SettingsWindow constructors lose their localization parameter, and their headers and the place that builds them need the same edit. PaneView stops calling followLocalization and setLocalization on its sheet host and palette, and those classes probably need their own LanguageChange handling. MainWindow no longer sets the title label's accessible name in showTitle, so that probably has to move into its language-change path. The most important thing to check is that switching AppSettings' language really results in LanguageChange reaching the widgets, through an installed translator or an explicit event sent to the application. If it does not, every view would silently stop relabelling.

A test should build the sidebar, switch the language and check that the section titles, the two list accessible names, the sidebar's own accessible name and the pin button show the new wording. It should open a bookmark menu, switch the language and check that the remove action's text follows. It should also send LanguageChange to a menu built for an invalid row and check that nothing breaks. Finally, it should confirm that triggering the action still removes the right bookmark by id.